Test doubles that wrap the platform file system, such as the one that races a rename onto a .bak name and the one that refuses to open a save for writing, each restate every FileSystem operation just to pass it through to native(). That boilerplate hides the one or two calls each double actually changes. It also has to be edited in every double whenever the interface grows. Each double should only spell out the behaviour it alters.

Today RacingFileSystem derives straight from FileSystem, so it has to override openExisting, openForReading, identityOf, status, finalPath, createNew, removeFile and syncFolder. Each of those only forwards to native(). That is needed just so it can override rename, where it lands a competing copy when races is above zero and the target ends in .bak. ReadOnlySaves elsewhere has the same problem: it changes only the write open, which counts writeOpens and throws a FileError ending in "Permission denied", yet it restates all the rest. The cause is that the interface has no default behaviour, and tests want "native, except for this one call". I'll add a shared test helper, PassThroughFileSystem, that forwards every FileSystem call to native(). Each double will derive from it and override only the calls it changes. Giving FileSystem itself default implementations would be wrong, because it is the production interface and silent defaults there could hide a missing override in a real implementation.

Each override in the doubles has to stay exactly as it is. RacingFileSystem's rename still falls through to native().rename after its race branch, so behaviour should not change. The helper's methods must be virtual overrides so that calls made through a FileSystem reference still reach the derived rename. The existing tests that use these doubles should pass unchanged, and that is the check that the refactor is behaviour-neutral. Other tests probably hold similar hand-written forwarders that are worth moving onto the helper too.